Sprite sheets take too long to build. Every picture of a run (each frame at each facing) is drawn one after another, and in the uncropped case each cell also goes through a temporary image before being copied in. I want sheet export to use the machine's cores, and the sheet it produces must stay exactly what it is now, pixel for pixel.

Today make_sheet walks each row (frame) and column (facing). With --crop it places pictures that trimmed_pictures has already drawn serially, calling run.draw once per picture into a fresh PixelImage. Without --crop it calls run.draw for each cell and copies the result into the sheet row by row. The view panes already have a worker loop in render_view_pictures. I'll pull that loop out into a shared run_jobs/threads_for helper so the sheet and the panes run the same code, and not write a second copy. RunPictures::draw gains an overload that renders into a given PixelBuffer. The uncropped path can then draw each cell straight into its slice of the sheet, with several cells drawn at once. The cropped path gives each thread one reusable canvas, indexed by slot, and each job writes its result to its own index in a pre-sized vector.

The risk is that cells overlap, use the wrong stride or offset, or swap frame and facing. A test should render an uncropped 8-facing, 3-frame sheet and check that every 512×512 cell equals render_view_picture for that frame and facing.